Alpha blending in the cell-drawing code and gradient/alpha blending in the render engine still look up AlphaBlend and GradientFill from msimg32 at runtime and keep software or banded fallbacks for systems that lack them. Every target we ship to has these calls. The wanted outcome is code that calls them directly, with less indirection and dead fallback to maintain.

Right now DrawCell asks SystemAlphaBlend for a function pointer. SystemAlphaBlend caches Msimg32Entry<AlphaBlendFn>("AlphaBlend") in a static and returns NULL when g_forceSoftwareBlend is set. A non-NULL pointer means DrawCell calls it with a BLENDFUNCTION built from fade. A NULL pointer sends it to SoftwareBlend. The NULL case therefore covers two different things: a missing export, and the forced software path. The render engine has the same pattern with SystemGradientFill and AlphaBlendEntry, plus the FillBands fallback driven by nSteps. I'll have DrawCell test g_forceSoftwareBlend directly and call ::AlphaBlend. That keeps the software path reachable through the flag, so it can still be exercised. In the engine, FillGradient calls ::GradientFill, FillBands goes, and DrawGradient keeps its nSteps parameter unnamed so callers still compile. The AlphaBlendEntry check in DrawGradient needs the same treatment.

Calling these directly means msimg32 has to be linked. The build settings need checking for that. Msimg32Entry and the AlphaBlendFn/GradientFillFn typedefs may become unused and should probably be removed wherever they live. A test should confirm two things. With the flag set, DrawCell goes through SoftwareBlend. With it clear, the blended pixels come out the same as before.